The artifact client's download and upload coroutines misbehave when the worker is built with GCC 12. They hand lambda temporaries straight into co_await expressions while hashing files, verifying cache hits and placing cached artifacts into a task's input directory. GCC 12 destroys such temporaries twice, and since the lambdas capture filesystem paths, this can corrupt memory or crash the daemon mid-transfer. Artifact download, cache lookup and upload should behave identically on GCC 12 and other compilers. The hashing and placement steps should keep their current behaviour and error handling.

In the download path the coroutine first checks whether the cached file exists. If it does, it hashes the file through async::run_blocking on s->blocking. On a digest match it logs the hit and places the file with cache::place_input. After a fresh download it hashes the temp file, checks the result against the expected digest, inserts it into the cache, places it, then calls evict_lru. upload_artifact hashes the source file the same way. In all five places the callable is a lambda written directly inside the co_await expression. Each lambda captures a std::filesystem::path by value, and the placement lambdas capture both cached and destination.

GCC 12 has a known miscompilation: temporaries living in a co_await expression get destroyed twice. A lambda that holds paths is such a temporary, so each of these calls risks a double free of the path storage. The heartbeat loop's sampler call has the same shape and needs the same treatment there. Other co_await sites that take temporary callables probably need a look too.

My fix is to give each closure a name as a const local just before the co_await and pass that local by name, with a short comment explaining why. Then the closure is an ordinary local of the coroutine frame, and run_blocking receives a reference to it or a copy of it, not a temporary whose lifetime the compiler mishandles. Raising the compiler floor would also avoid the bug, but that isn't my call. Moving the work into helper coroutines just adds indirection and doesn't remove the temporary. The names must not collide within one coroutine: the cache-hit branch's place sits in an inner scope, and the post-download place is at function scope later on. hash_cached, hash_temp and hash_file stay distinct. Captured values, return types and the digest and placed checks all stay as they are.

A test should build with GCC 12 and cover a cache hit, a corrupt cache entry followed by a fresh download, and an upload. It should run under a sanitizer and check that nothing is double-freed. It should also confirm that the placed file, the computed digest and the ARTIFACT_CORRUPT mismatch path behave as before.